The Port setting is read with the same lenient number parsing as other settings and then cast to a 16-bit port. A value like 0, 70000, a negative number or a huge number silently wraps into some other port. When the setting is not a port from 1 to 65535, the connection should fail instead. The typed setting must stay as the user entered it.

Right now OpenServerConnection takes DecimalValue(ServerPort) and casts it to u_short for htons. Anything out of range gets truncated. For example, 2^32 + 1123 probably lands on 1123 if the intermediate is 32 bits, and 70000 becomes a different valid port. I want a parser that reads the text the same lenient way: leading white space, optional sign, leading digits, trailing junk ignored. It should return 0 whenever there are no digits or the value falls outside 1 to 65535. I considered clamping or range-checking DecimalValue's result, but that value may already have wrapped, so I check the range during digit accumulation and stop as soon as it exceeds 65535.

When the result is 0, OpenServerConnection logs the reason and returns -3, like a refused connection, and it does this before any socket is created. The setting string itself is left untouched. Tests should cover the accepted forms "1123", " 1123", "+80" and "1123abc", and the bounds 1 and 65535. They should also check that 0, 65536, 70000, negative values, empty text, letters, a 2^32-offset value, a 20-digit value and nullptr all give 0.